The port-table functions (PortVariable, MapPort, PortDevice, PortAvailable, FillPortList) cannot be called from code outside the library when it is built as a shared library, because they are not exported. The tests and the CLI test helper should use PortVariable and MapPort to set and read the per-port environment variable. Today they spell out "KAVVIX_COM" plus the number by hand, which can drift from the library's own naming.

The port-table header declares PortVariable, MapPort, PortDevice, PortAvailable and FillPortList as plain namespace functions with no visibility annotation. If the library is built with hidden default visibility or as a Windows DLL, these symbols probably do not reach the tests or the CLI. That is likely part of why the test helpers hard-code the variable name: PortEnvironment has its own static name() that builds "KAVVIX_COM" + n, the port-table test calls qputenv("KAVVIX_COM4") directly, and the simulator process helper matches "KAVVIX_COM3=" with a literal regex. Other public headers such as cUtility, cDakResponse and clsDaktronicsData are gaining the same export macro, so this header follows the same pattern. It includes kavvix/export.h and puts KAVVIX_EXPORT on each of the five declarations. The inline constants need nothing.

Exporting these functions is better than keeping copies of the naming rule in the tests, because one source of truth cannot drift. After this, PortEnvironment calls MapPort and unsets via qPrintable(PortVariable(n)), and its name() helper goes away. The port-table test maps port 4 through MapPort. The simulator helper builds its regex from PortVariable(SimulatorPort), escaped so the name is matched literally. The existing EnvironmentOverridesAnEntry test should still show the override taking effect and the fixed /dev/ttyS3 returning once the variable is unset. This also proves the exported symbols link from the test binary.